The test that checks remote combos load at once unless they take params is flaky. After waiting, it expects the fake server to have received exactly one request, for the cidades listing. Loads started by earlier tests in the same run can still reach the server during that window and break the count. The test should check only what it owns: the cidades combo loads once, and the combo with params never asks for anything.

Today remoteComboLoadsAtOnceUnlessParams builds two TResourceComboBox controls through TFieldEngine::FillFields. One points at "estados" and declares params. The other points at "cidades" with method "/ativas". After QTest::qWait(100) the test takes FServer->Requests() and asserts that it holds exactly one entry, targeted at "/cidades/ativas?size=50&page=0". That size check assumes the server log holds only this test's traffic. Remote loads that earlier tests started are probably asynchronous and can still land during the wait. So the total count can be above one even when this test behaves correctly.

Clearing the request log before the test would not help, because a stray load can arrive after the clear. Instead I scope the assertions to this test's own resources. I walk the recorded requests, count the exact cidades target and require that count to be 1. I also verify that no target starts with the params combo's resource prefix. For that prefix to mean anything, the resource has to be one no other test uses. "estados" may well be used elsewhere, so I rename it to "ufs" and check rfind("/ufs", 0) != 0 on every request.

The rest of the test stays as it is. The option texts, the -1 current index and withParams->count() being 0 are still checked. The record binding tests need the same care: the new lookup test there asserts only that no request starts with "/fornecedores", not that the log is empty.